When the agent ends a specific call leg, it tells baresip to find that call and then hang up. If the call has already ended and baresip cannot find it, the hangup still goes through and ends whatever call is current. That may be the leg the door phone is actually using. Hanging up a call that is already gone must never touch any other call.

Right now, whenever hangUpLeg, or the baresipSaid path for calls that belong to no panel, wants to end a call by id, it adds the id to m_hangUpWhenSeen and fires two separate commands through m_command: "callfind" with the id, then a bare "hangup". The Command callback takes three loose strings. BaresipControl::send writes each command straight to the socket and never waits for baresip's responses. So nothing can make the hangup depend on the callfind succeeding. If the id is already closed, the find fails silently and "hangup" ends the current call, for example the leg that just answered.

I'll have the command sequencing live in BaresipControl. It queues commands, waits for each response, and records whether the last one was ok. Each command becomes a BaresipCommand carrying an ifPreviousOk flag, and the hangup sets that flag. The Command callback in CallSession, CallAgent's lambda and the "uanew" send all switch to the struct. The repeated insert-callfind-hangup code moves into a single hangUpId. In the tests, the recording lambda should mark the conditional hangup, so the expected commands become "callfind x", "hangup if found" in the answer, no-answer, late-named and incoming cases.